A saved project can be opened after its data file has lost an item the user had picked, such as a city in klimat.txt, a material in materials.txt or a region in wind.txt. Today "Расчет" still calculates, using whatever the list now holds, so the report describes something nobody chose. Instead, it should refuse and ask the user to pick an item, in the window's own words where the window has them.

Right now each form overrides the pure virtual calculate() directly. ThermalForm and FastenerForm read their inputs and compute, and nothing checks whether a list's saved pick survived the restore. With the restore now keeping a lost pick on the control as missingItem, and capture writing it back as SavedPick{-1, missingItem} so the project keeps it, the form state knows when a list has no pick. The state offers this as missingPick(). The calculation just ignores it. I make calculate() a non-virtual guard in CalcForm: if state_.missingPick() finds a list, it throws CalcError with refusalWithoutPick(list->name), and otherwise it calls a new protected pure virtual compute(). Putting the check in the base means no form can forget it. A per-form check in each readInput would have to be repeated in every form.

The default refusal names the list. ThermalForm overrides it with kNoCitySelected for RegionCombo and "Выберите материал слоя N." for the material rows, and FastenerForm uses kNoRegionSelected. I also add listSource() so other code can say which data file a list came from, for example in restore's messages. ThermalForm::shownResult must also return nullopt while a pick is missing, or it shows a result that "Расчет" refuses. Tests should pin down three things: the thrown text for each list, that a restored missing pick round-trips through capture, and that compute runs normally once the user picks an item.